Verb lookup accepts a negative infinitive such as yapmamak, gelmemek or kaybetmemek as if it were a citation form, and builds a table for it. The table is meant to hold a verb's affirmative forms, so these inputs should be refused with an error instead of yielding a wrong table.

Today `Verb::from_infinitive` first tries the listed rows. If the word is not listed, it checks whether the stem is a noun plus etmek, and otherwise probably treats the word as an ordinary regular verb. A negative infinitive is built from the stem plus -ma/-me, so yapmamak has the stem yapma. That stem is never listed, so it ends up conjugated as an ordinary verb. The result is garbage, because every cell would stack endings on a negation. I want to reject such stems: the stem ends in "ma" or "me" and the part before it still has a vowel (`last_vowel` nonzero). This keeps a bare stem like "ma" from counting.

The check goes after the row lookup, so a listed verb whose stem happens to end in -ma/-me is still accepted. It also goes before the etmek branch, so kaybetmemek fails instead of being read through etmek. An unlisted affirmative verb ending in -mamak/-memek would now be refused too, which is probably a rare cost. Tests should pin down that yapmamak, gelmemek and kaybetmemek fail, and that listed verbs and plain etmek compounds still resolve.